Reading a contacts file does more work than it should on long lines. Each time the reader looks at the upcoming physical line, it scans ahead for that line's end again, and it scans again when moving past the line. A file padded with long text lines outside any card should be read in time proportional to its size. The lines it yields must not change.

`PhysicalLines` keeps only the unread bytes in `rest_`. `peek()` searches `rest_` for '\n' on every call, then strips a trailing CR and a leading byte order mark. `advance()` searches for the same '\n' again. The unfolding code probably peeks at the next line more than once to check for a continuation, so a long line gets scanned several times. The cost grows with line length, not with the number of lines. The current test pads the file with bare '\n' bytes, where every line is empty, so this never shows up. I'll change the padding so the filler becomes runs of 'x' with a '\n' only when the file size is a multiple of 1024. That gives long lines outside any card.

My plan is to locate the line once, at construction and after each advance, and keep the results. `line_` holds the stripped line. `length_` holds its raw length up to the LF, counting any CR and mark. `peek()` then just returns `line_` and stays const. `advance()` drops `length_ + 1` bytes, capped at `rest_.size()`. The cap covers a last line with no LF, where `length_` equals the whole remainder. I want to keep the empty-`rest_` check in `peek()`, because `find()` on an empty view leaves `line_` empty, and without the check an empty file would look like it has one blank line. The test should pin a few things: the padded file still yields only Anna's card, CRLF and BOM handling is unchanged, and a final line without a break is read once and the reader then stops.